Closing a currency rates window can crash or leave the main window in a bad state when the window is still finishing an update. Closing it waits for that update and handles other events meanwhile. Closing should stay reliable whether or not an update is in flight.

Today DestroyCurrencyWindow saves the placement, keeps the QAction pointer and calls entries.erase(it). The erase also destroys the entry's Window, and that destruction waits for the window's update while serving events. So other handlers run in the middle of the erase. They may be a second close, CloseCurrencyWindows or a click on the menu item. At that point the entry is still in entries and its menu action is still in miCurrencyRatesWindows. Those handlers can find a half-destroyed window or reach the list while it is being changed.

I plan to move the whole TEntry out of the list first and then erase the slot. The moved-from entry holds nothing, so erasing it is cheap and cannot block. Next I remove and deleteLater the menu action and update miEmpty. The window is reset last, once the list and the menu are already consistent, so any events served during the wait see a clean state. I still need to confirm that TEntry can be moved and that Window is an owning pointer that reset() destroys. A test should close a window while its update is running and close another window during the wait. Neither close should crash or touch the first window, and the menu and miEmpty should end up correct.